A level's fault message is built as std::string, and every Qt caller has to run it through QString::fromStdString: the game, the editor's fault list and the translation checks. That conversion sits at every boundary, and translated words do not survive it cleanly. Level problems should carry their place and description as Qt text from the start, so the game, the editor and the checker show the same words without converting. The file names the command-line checker prints must keep their own bytes.

LevelProblem holds Where and What as std::string, and the problem line is built as a std::string. Every Qt consumer converts with fromStdString: Game::TellLevelFaults, RefuseLevel, LevelDocument::Open and the editor's ShowFaults. Meanwhile the words are meant to be translated, so they really belong in QString. I am moving Where and What, along with CellPlace and ProblemAt, to QString. ProblemLine then yields a QString. The editor can call ProblemText for the bare "where: what" form. The game passes a shown file name rather than file.string(). The command-line checker and the shipped-levels test still print the file name as raw bytes and add the words in UTF-8 through toStdString. They do not go through ProblemLine, so a non-UTF-8 path is not mangled.

In this test, the fixture name is turned into a QString once. It is passed to ProblemLine, and it goes back through toStdString only for gtest's stream output. The comparison against "start_on_border.lev" keeps working through QString's comparison with a literal. The checked and expected vectors become QString so the equality checks compare like with like. The string literals in expected convert implicitly. Elsewhere, find/npos checks on What become contains. The tests should still pin down that the game's wording of each fixture's fault matches the checker's line exactly, and that the order of wheres is unchanged.